When a document is printed and nobody typed an address or phone number on it, the printout leaves those fields blank. In that case the printed document should show the address and phone of the customer branch the document was made out to. An invoice billed to a customer's branch should not go out without an address just because the field on the document itself was left empty.

Right now read_printable_document fills DIRECCION and TELEFONO only through lookup on ENC_DOC2, keyed by business and document number. If that row is missing or those fields are empty, the header gets empty text. The document row already carries CLIENTE and SUBCLIENTE, which name the customer branch. But the code reads neither of them before KILLTABLA closes the table. So I need to capture both, trimmed, while the table is still open. Then I can fall back to the branch's own record in DET_CLIE, searched through the DET_CLIE7 order with business, customer and branch. The document's own value still wins when present. The fallback only applies when that value is empty, and it is done per field, so a typed address with no phone can still take the phone from the branch.

I'll put the branch read in a small helper that looks like lookup. It returns empty when the customer is empty, since a cash sale with no customer has no branch to look up. It also returns empty when the Seek misses, and it always releases the table. The existing lookup only takes a table, key list and field, and I'm unsure it can name the DET_CLIE7 order. A dedicated helper is therefore clearer than stretching lookup. A test should give the document a CLIENTE and SUBCLIENTE with no address typed on it, and expect the branch's DIRECCION. The fixture also needs a matching DET_CLIE row for that customer and branch.